Working hours can only be one shift used on every chosen weekday. Real weeks are often uneven: a short Friday, a Saturday morning, a night shift on one day, or a break on just one day. Today these cannot be entered, so working time and the pay per working second come out wrong for such weeks. Any day should be able to keep the common hours or have its own shift and break, and all totals should count each day by its own hours. Separately, an hourly wage's pay per working second should be the wage itself, not spread across the week.

Right now one shift drives everything. Helpers in the anonymous namespace turn the schedule's from/to into a minute range, push the end past midnight when it is not after the start, and accept a break only when it lies inside the shift and leaves some of it. That break may fall on either side of midnight for a night shift. `secondsPerWeek` is just `days.count()` times one shift's net length, and `spansOn` cuts that same shift around the same pause on every working day. `perWorkingSecond` has no branch for hourly pay. Anything that is not yearly gets divided as if it were monthly, and the zero guard only checks the final per-period figure.

A day with hours of its own needs exactly this shift and break arithmetic, once per day. So I'm moving it into a small per-day hours type that owns the shift, the pause, the validity check, the break-fits check and the net seconds. `WorkSchedule` then keeps optional per-day overrides, Monday first, and builds its common hours from the existing fields. I'm keeping overrides optional rather than storing seven complete shifts. That way, changing the common hours still reaches every day that has no hours of its own, and the existing fields and their meaning stay as they are. `hoursOn(day)` uses Qt's day numbering, clamps to 1..7 so an odd value cannot index out of range, and falls back to the common hours. Only the `wallClock` helper stays local here.

`secondsPerWeek` becomes a sum of `hoursOn(day).seconds()` over the days in `days`. A day off that still carries its own hours adds nothing. A day whose own from and to are equal has no shift and must add zero, so the per-day `seconds()` has to return 0 when its hours are invalid. `spansOn` gets the same rule: an invalid own day yields no spans, even though the schedule as a whole is still valid because validity stays tied to the common hours. `isValid` and `breakFits` now just delegate to the common hours, so the existing warnings about From/To and the break keep their meaning. A night shift that is a day's own still belongs to the date it starts on. Wednesday 22:00–06:00 therefore puts six hours into Thursday morning, ahead of Thursday's common 09:00 start.

For pay, I'm checking for working time first so every period returns 0 when the week is empty. Hourly then returns `Earnings::perSecond` directly, independent of the week's length. Yearly and monthly keep the 365.25-day year divided into weeks.

Elsewhere, the header needs the override array and the accessors. The settings section needs per-day rows and a "Same hours every day" switch, and its time-field helper probably moves to the shared settings rows. Storage will probably keep each day's hours as text such as "22:00-06:00 break 02:00-02:30". That format should be strict, rejecting single-digit hours, trailing spaces, 24:00, or a dangling "break". How saved overrides load needs a look.

Tests should cover the text round trip and the rejected texts. They should take an office week and check hand-counted weekly hours for each case: a short Friday, a Saturday morning, a Wednesday night shift, a Thursday-only break, a day off with its own hours, and a zero-length own day. For each case they should also check the hours from Thursday midnight to noon, and compare ten years counted a week at a time against counting day by day. Pay checks: monthly pay per second should follow the summed week, an hourly wage of 36 should give 0.01, and an empty schedule should give 0 even for hourly. A Berlin test should show a day's own night shift counting real elapsed time across a clock change.